Find in the listing window does the job on small files but falls short elsewhere. After a hit the status line stays blank, so nobody can tell how many matches there are, which one is selected, or that the search has gone round past the end. If the typed text stops matching, the selection is left on the last hit and not put back where typing began. On files of millions of rows, each key can freeze the window while the search runs. Matches are not marked inside the rows. After a jump to an offset, address or structure entry, there is no way back to the earlier row.

Today the find bar searches as the user types, case-insensitively. Return and FindNext step forward or back and wrap at either end. After a successful search the status label stays empty, and the existing test checks exactly that. The search runs in one pass over the model, and a million-row find benchmark already measures that pass. Jumps through GoToOffset, GoToAddress and the structure pane's RowRequested all end in SelectRow, so nothing records the row the user left.

I want the status to read "N of M" after each find, and to add ", search wrapped" when a step passes an end. In the existing test that gives "1 of 3, search wrapped" going forward off the end, and "3 of 3, search wrapped" going back over the top. When nothing matches, the label reads "No match" and the row where typing began is selected again, so a typo does not lose the user's place. Backspace then searches from that row. Return on the only match finds it again and reports the wrap. Return on text found nowhere leaves the selection alone.

For large files the search has to give way to the event loop. I'll move the find logic into its own FindBar widget. It scans a fixed number of rows per turn, and tests can shrink that number with SetSliceRows. Searching() says whether a scan is still running, and the status shows "Searching…" until the scan ends. Any key typed during a scan drops that scan and starts again with the new text, so a stale search never selects a row. The count must come from the same sliced pass, not from a second blocking one. In the benchmark file I'll add a nine-million-row case that types five letters at user speed and records the longest gap between turns of the event loop.

To mark matches I'll give ListView a MatchDelegate as its item delegate. Setting a background role on the model could not pick out part of a cell's text, but a delegate can paint just the matched spans. Its static Matches returns non-overlapping, case-insensitive spans, so "aaaa" against "aa" gives two spans and an empty needle gives none. SetHighlight repaints the viewport only when the needle changes, and closing the bar should clear the needle.

Back and forward go into ListView. GoToOffset, GoToAddress and the structure pane's RowRequested will use a new Visit, which pushes the current row onto the back stack and clears the forward stack, but only when the target differs from the current row. GoBack and GoForward swap rows between the two stacks. A model reset empties both stacks, because their row numbers mean nothing in a new listing. Rows chosen by hand are not recorded, but the row selected at the moment of a jump is. The bindings are Alt+Left and Alt+Right in keyPressEvent, and the mouse's back and forward buttons in mousePressEvent.

The tests should pin the exact status strings and the restored selection after a failed search. With 50-row slices and a needle in the last of 600 entries, the test checks that the search is still running before the event loop turns, finishes on the right row, and that a key typed mid-scan ends in "No match" with the selection back on row 0. It should count match-coloured pixels in rows that match and rows that don't, both before and after the bar closes. It should also cover the history order, the end of the back stack, and a new visit clearing the way forward.